The packet analysis dialog reads numbers from its edit boxes in two different ways. Most reads go through one helper that turns non-numeric text into 0. The replay rate is read by its own copy of that code so it can fall back to the default rate instead. This duplication should go: every edit-box number should be read in one place, and each caller should decide what an empty or non-numeric box means. Current behaviour must stay the same.

Today `ReadNumber(id)` reads the edit box's text into a 64-byte buffer through `host_.PacketReadText`. It scans it with `trelm::ScanInt` and returns 0 when the scan fails. `OnCommand` uses it for `kPacketNumber`, and `StartReplay` uses it for `kReplayStart`. The replay rate cannot use it, because a bad rate has to mean `kDefaultRate`, not 0. So `StartReplay` repeats the buffer, the read and the scan inline. I'll give `ReadNumber` a fallback parameter and return that on a failed scan. The two existing callers pass 0 and the rate read passes `kDefaultRate`. That removes the copy without changing any result.

I prefer an explicit fallback to keeping a 0-returning helper and testing the result afterwards. A typed 0 and text that is not a number must stay distinct for the rate: a typed 0 is clamped to `kShortestRate`, while non-numeric text gets the default. The declaration in the class header needs the new signature and a short comment. The start position's `position_ <= 0` correction and the `kShortestRate` clamp stay as they are. Tests should check that non-numeric rate text gives `kDefaultRate`, a typed 0 or small value gives `kShortestRate`, and a bad start or packet number still gives 0, so replay starts at 1.